Video inputs can only run one acquisition per start: a fixed count of frames (or endless) taken every n-th frame, beginning at start. There is no way to repeat the acquisition over several triggers, to skip frames after each trigger, or to hold off delivery until the user fires a trigger by hand. Users who need triggered capture, such as bursts of frames at chosen moments, cannot get it. We want trigger repeats, a per-trigger frame delay and manual triggering through `trigger()`. Each delivered frame should say which trigger it belongs to and where it falls within that trigger. The state machine should report a waiting state and refuse `trigger()` everywhere else.

Today the plan has two knobs, framesPerTrigger and frameGrabInterval, and checkPlan only insists that the interval is at least 1. The state machine knows CLOSED, OPEN, STARTING, RUNNING, ENDING and ENDED. isRunning treats STARTING, RUNNING and ENDING as the span where frames may arrive. The engine compares a running count against plan_.framesPerTrigger to decide when to post a stop. It also hands the sink a bare frame number, taken from the manager's frames-acquired count plus one. None of that has room for more than one trigger.

I start with a new state, WAITING: started, frames still flowing from the adaptor, but none delivered until trigger() fires. Frames keep arriving in WAITING, so isRunning has to include it. Otherwise receiveChecked would count those frames as late and drop them wrongly. The gate gets a TRIGGER operation that is allowed only in WAITING. I add WAITING to the list of user-facing state names that gate uses to build its refusal message, so a refused trigger can name the state it needs. stateName calls it "waiting for a trigger" and operationName calls the new operation "trigger".

The per-frame decision goes into a small TriggerSchedule object rather than spreading counters across HostEngine. It holds fired_ (the current trigger index), sinceTrigger_ (frames seen since that trigger fired), delivered_ (frames delivered for that trigger), waiting_ and complete_. A manual plan starts waiting with fired_ at 0; an automatic plan counts as fired at start. decide() skips the first triggerFrameDelay frames after a trigger. After that it delivers every frameGrabInterval-th frame and tags it with the adaptor's frame number, the trigger index and the relative index. Once framesPerTrigger frames have gone out for a trigger, endTrigger either completes the run, if fired_ already exceeds triggerRepeat and triggerRepeat is not kEndless, or turns to the next trigger. The next trigger either waits for a manual fire or fires on its own. The decision reports nextTrigger only for an automatic turn, so the engine can tell the sink a trigger fired. fire() refuses unless the schedule is waiting and not complete. The constructor clamps a zero interval to 1 as a guard, even though checkPlan should already have refused it.

The engine's stop check needs the total across all triggers, not framesPerTrigger. totalFrames returns 0 (run until stopped) when framesPerTrigger is 0 or triggerRepeat is kEndless. triggerRepeat + 1 cannot overflow here, because kEndless is UINT64_MAX and that case has already returned. I guard the multiplication against overflow and treat an impossibly large product as endless, since no run could reach it anyway.

Outside this file, FrameSink::frameReceived now takes a FrameTag and gains a triggerFired hook. HostEngine gets decideFrame, fireTrigger and startedState, and it flips RUNNING back to WAITING under its lock. VideoInput needs a trigger() entry point. How the adaptor's manager consults decideFrame probably still needs a careful look.

Tests should pin the gate: trigger is refused in CLOSED, OPEN, RUNNING and ENDED, and allowed in WAITING. They should also pin that frames are still acquired while waiting. For the schedule, I want checks that delay and interval pick the right frames, that each new trigger resets relative numbering to 1, and that the run completes after triggerRepeat + 1 triggers. totalFrames should return 0 for endless repeat or zero frames per trigger.